When a date is selected with paging on, the calendar scrolls to that date's row. Rows that come on screen during the scroll do not show the new day as selected, because they are built while the old date is still the current one. The selection should show on those rows right away.

Right now setSelectedDate clears the highlight on the row for m_selectedDate and marks the new day on the row that already exists for it. Then, if m_pagingEnabled and there are sections, it calls scrollToRowAtIndexPath, and only after that does it set m_selectedDate = day. The table view probably builds cells for rows the scroll brings in at once, and those cells read m_selectedDate to decide which column to highlight. They see the old date, so the target row can appear with no selection, or with the previous one.

The fix is to set m_selectedDate before the scroll and after the previous and next cells are updated. The lookup of the previous cell still has to run with the old value, so the assignment can't move any earlier. Re-marking cells after the scroll would cost another pass and could flicker. A test should select a date whose row is off screen with paging on, then check that the cell made during the scroll has that day selected and that calendarViewDidSelectDate still fires.